The main window's chart-entry and transit-entry toolbar buttons do nothing. There is no way to open the natal chart entry window or the transit entry window from the main window. The sky map's stepping tabs (horary, natal, transit, profections, directions) are also still disabled placeholders. Both buttons should open their windows as dialogs, as the other toolbar commands do, and any errors should be reported the same way. The chart window must exist before chart entry opens. After a horary chart is drawn, the horary stepping tab should step from that chart's moment, not from some unrelated date.

Today buildCommands registers ToolButton2, 5, 11, 12, 20 and others, each routed through RunCommand so errors are shown and the program continues. ToolButton8 and ToolButton10 are not registered. The sky map's PageControl1 tabs are disabled placeholder pages. That side now gains a real stepping widget, and ReplayChartMode hands stepping modes to Stepping->Replay. That means the horary tab needs a starting moment. ToolButton5Click already computes the horary time t and passes DateValue::fromQDateTime(t) to FinishChart. I store the same value in HoraryStepDate right after setting m_lastChart, so the stepping controls start from the chart the user just drew.

For the two new commands I need the kart and karttransit headers and the global instance pointers kartfrm and karttransitFrm. Each window should be created, shown modally, then deleted, and its global pointer reset to null, because other code probably checks those pointers to see whether the window is open. Two hand-written new/exec/delete blocks would repeat the same code, and a throw out of exec would leak the window and leave its pointer set. A small templated helper using qScopeGuard handles both: cleanup runs on normal return and on exceptions, which then still reach RunCommand. Chart entry draws into the chart window, so ToolButton8Click calls EnsureChartWindow first. The transit entry does not need that.

A test should click both commands and check that each dialog comes up. After it closes, the instance pointer should be null again, including when the dialog's work throws. After a horary chart, HoraryStepDate should equal the drawn moment. The header needs declarations for ToolButton8Click and ToolButton10Click, and for HoraryStepDate if it is not already a member. That still needs a look.